The CLI tests each carry their own copy of the code that runs kitwarden-cli with a private config directory and collects its exit code and output. The copies have already drifted apart, for example in how long they wait. One shared helper should serve every CLI test, with each test still able to set its own timeout.

Today this repair test defines a local Run struct holding the exit code and the stdout and stderr text. It also has a cli function that starts KW_CLI_PATH through QProcess, puts KITWARDEN_CONFIG_DIR into the environment and waits up to 120000 ms. The table-commands test has the same code but waits 300000 ms. I am moving this into a shared kwtest::runCli that returns kwtest::CliRun, declared in clirun.h. Both tests keep a thin cli wrapper and alias Run to CliRun, so their bodies can stay as they are.

The repair test keeps its 120000 ms limit by passing it explicitly. The table-commands test calls the helper without a timeout, so the helper's default probably needs to match the 300000 ms that test used. That still needs a check. This file no longer uses QProcess directly, so that include can go. The build has to compile the shared helper into both test targets and keep KW_CLI_PATH visible to it. Running the tests again should confirm that exit codes and output are captured exactly as before.